The network message handlers reach into the child view for work that has nothing to do with drawing. Queueing the next-player event, queueing a message, setting or clearing the busy flag, marking a territory, and queueing the placement prompt all go through `CChildView`. The view and clock headers also still sit under core. I want the view and clock headers moved under `view/`, and these queue, busy and marking operations callable without a view, so the networking code depends on the window only where it actually paints. Game behaviour must stay exactly the same.

Right now the client-side handlers in `net` (`GameStart`, `OwnPlacement`, `Mirror` and `QuitRelay`) take a `CChildView&` and use it two ways. Some calls really need the window: `ShowStatus`, `DrawPlayersPanel`, `PlayGameSound`, `UpdateWindowTitle`, `ShowChatWindow`, and the continent and territory drawing. Others are bookkeeping routed through the view:
- `QueueNextPlayerEvent`
- `QueueMessage`
- `SetBusy` and `ClearBusy`
- `MarkTerritoryAndSync`
- the clock's `QueuePlacementPrompt(view)` and its `kStrongholdPrompt`

These operations act on global game state such as the queues and the turn flags. Tying them to the view forces every caller to hold a window reference and to include the view header, even when the caller only wants to push an event.

The fix is to make the queue, busy and marking operations callable directly, without a view argument. Each handler then keeps its `view` parameter only for the real drawing calls. I'm not keeping thin forwarding methods on `CChildView`. That would leave two ways to do the same thing, and the view would go on looking like the owner of the queues. The placement prompt no longer needs the view either, so `QueuePlacementPrompt()` takes no argument. The stronghold prompt text is used unqualified, so wherever it ends up has to be reachable from this file. Which of the included headers declares these functions still needs a check. Probably it is the queues or turn-state header. `game_clock::DrawContinent` still takes the view because it paints, so it stays as it is.

Ordering matters in a few places and must not shift:
- In `kPlacementStep`, the busy flag is set before `DrawPlacedTerritories(view, kYes)` and cleared after it.
- In `kContinentHighlight`, busy is set before the highlight draw. In `kContinentRepaint`, it is cleared before the repaint.
- In `OwnPlacement`, the stronghold branch flips `g_isStrongholdChoice` and `g_isInitialPlacement`, then queues the next-player event and then the prompt. The other branch sets `g_isInitialPlacement` and queues the placement prompt.
- In `QuitRelay`, the status line, the queued message and `EndWithMessage` all carry the same text.

The same conversion has to happen in the other places that use these calls:
- The host-side handlers, where `PlaceComputersAndStart` loses its view parameter entirely, and `Selection`, `Continent` and `Quit` change the same way.
- The network game start, where `OpenFirstPhase` becomes view-free.
- The new-game sequence, where `QueueMissionPreview`, `QueueComputerPlacements` and `QueueContinentBlink` drop the view.

Every file including the old `core/child_view.h` or `core/turn/game_clock.h` moves to the `view/` paths, and the high-score header goes under `view/input` as well.

A test should check that each handler queues the same events in the same order as before. A `GameStart` should queue one next-player event. An `OwnPlacement` with strongholds on should queue next-player followed by the stronghold prompt, and with strongholds off it should queue the placement prompt. The busy flag should follow the set-then-clear sequence around the placement and continent mirrors. Since these operations no longer need a view, such a test can drive them on game state alone.